The FM engine's parameter set exists only as a long run of hand-written declarations, with numeric ids spread through the constructor. The same ids reappear as bare numbers elsewhere, for example in the effect chain and the FM generator. Adding, moving or checking a parameter means editing several places and keeping the numbers in step by hand. The randomise exclusions are another literal id list. I want the parameter set described once, as data, so other code can refer to ids by name. The resulting parameter list and the exclusion list must stay exactly as they are now.

Today the FmParameterList constructor builds everything imperatively. It uses local lambdas: addStepped, addEnvelope for four consecutive ids, addRouting where the amount is declared before its destination, and addLfo. It also loops over four operators at 30 + 11 * op and over the motion-sequencer steps, with zero-padded names below ten. Every id is a literal or computed from one. getRandomiseExclusions returns its own literal list, { 0, 3, 11, 13, 10, 12, ... 78, 79 }. Elsewhere, the effect chain's Ids struct and FmGenerator's attackIds and offsets repeat the same numbers by hand. Nothing ties them together, so a renumbering goes wrong silently.

The fix is to describe every parameter once, as a row in a static table: id, identifier, which shared range record it uses, its default and display size. A row also says how it is declared. That is ranged, sync-rate (with a default numerator and denominator), explicit stepped (with its own minimum, maximum and kind), or display-only. The constructor then just walks the table and calls the matching add function. The same source can yield named id constants, so the effect chain and FmGenerator can write FmParameterId::ChorusTime instead of 159. I prefer a flat table to keeping the lambdas and only naming the ids, because the lambdas hide declaration order and derived names. A flat table can be read, diffed and generated.

The ranges stay where they are, in ParameterRanges. They depend on the destination lists built at runtime, so the table can only name a record. I give ParameterRanges an operator[] that switches on the record and returns the matching member. The three sync-rate records go through a separate syncRate accessor, since addSyncRateParameter takes a SyncRateRange. An unmatched record aborts rather than returning something arbitrary. A switch over named members is more verbose than an array of pointers, but it leaves the members and their construction untouched.

Order is the subtle part. Declaration order is not id order: PolyMode (2) comes after Retrigger (5), ArpeggiatorPlayMode (26) before ArpeggiatorSyncMode (23), routings put the amount first, and the operator envelope precedes Mode. The resulting list probably depends on that order, so the table rows must keep it exactly. The exclusion list has its own non-sorted order too. I keep it with a per-row rank, where zero means not excluded, and sort by rank. That rebuilds { 0, 3, 11, 13, ... } exactly instead of a sorted set.

The defaults that were computed need care. ModWheel's first destination default came from destinationIndex looking up "VibratoAmount" in the MIDI-controls destinations. The table has to hold that resolved index, and someone needs to check it whenever that destination list changes. The operator volumes 0, -12, -36 and -90 dB and MotionSeqLength's default of stepCount become plain values. The defaults that sit below their ranges must be carried over unchanged: ArpeggiatorRepeat at 0 and ReverbPreDelay at 8. Until now comments explained them, and that note should probably move to the table. The EngineLimits include is no longer needed here.

A test should build the list and compare it entry by entry, in order, with the current behaviour. It should check id, identifier, range, flags, default and display size, and check getRandomiseExclusions as an exact sequence. FmGenerator's offsets are now derived from operator 1, so a compile-time check should confirm that operators 2 to 4 sit the same way around their attack ids.